Several system DLLs, dwmapi.dll among them, are loaded by bare name, so the normal search order decides which copy gets loaded, and a same-named file elsewhere could be picked up. They should always come from the Windows system folder, with no change in behaviour otherwise.

Right now SetBlurBehind returns false unless SystemMajorVersion() is 6 and there is a window handle. It then calls LoadLibraryA("dwmapi.dll"), keeps the handle in a UniqueModule and looks up DwmEnableBlurBehindWindow. Because the name has no path, the loader walks its search order. The same bare-name pattern appears for shell32, shlwapi, the Resolve helper, delay-loaded imports and the wshom.ocx type library. I want one shared helper, LoadSystemLibrary in common/system_library.h, used everywhere. Patching each call site with its own path logic would leave the fix inconsistent.

Here the change is just swapping in LoadSystemLibrary(L"dwmapi.dll"). Resolve passes narrow names, so the helper probably needs to accept both narrow and wide strings. If the load fails, the existing null checks still make the function return false. A test should confirm that blur-behind still resolves on version 6 and that a dwmapi.dll placed beside the program is not the one loaded.